When a box block is written out from a UTF-8 file, the wrong text lands in the output. The block's begin and end columns are screen columns, but the text is cut as if each column were one byte. Multi-byte characters get split or shifted, and the padding comes out wrong. Box writes from UTF-8 files should take exactly the characters shown inside the box and pad to the box's width.

Today, for a box write or a one-line stream, `produce` calls `display_columns` and gets back the line's text. It then treats `block_bc` as a byte offset into that text. It takes up to `width` bytes and pads by `width` minus the bytes taken. That is correct only when one byte is one column. In a UTF-8 file, a multi-byte character ahead of the box moves the cut. A character that straddles an edge can be cut in half. A wide character makes the padding disagree with what is on screen. I will keep the byte path as it is for files where `utf8` is false. That way non-UTF-8 output cannot change.

For UTF-8 files, I will turn the box's begin column and its begin-plus-width column into byte indexes with `column_to_index`, using a `Measure` of width 1 with UTF-8 on. I will clamp both indexes to `c.len`. The box then holds the characters whose start falls inside it. To get the padding, I measure the cells that slice really covers with `index_to_column`, rather than using its byte length, and never let it go below zero.

Edge cases are lines shorter than `begin`, which should give a null text and full padding, and a wide character at the right edge. Tests should write a box over lines that hold multi-byte characters before the box, inside it and across its edges. They should check the bytes and the padding that come out.